The PIN cache serialises processes with a POSIX named semaphore that is never removed. If a holder dies while it holds the semaphore, the lock stays taken, and every process then times out. Tests and benchmarks also have to make and remove their own semaphore names. The lock should instead be one that is freed when its holder dies and is tied to the cache's folder, so callers pass only the folder.

Today NamedMutex wraps a boost named_semaphore created with an initial count of 1. It is never removed. If a process is killed between lock and unlock, the count stays at zero, and every later lock() times out after 10 s with InternalErrorException. Because the lock is named apart from the folder, every caller has to supply a name. The plug-in uses one per uid, the benchmark one per pid, and the tests need a SemaphoreName helper whose destructor removes it. I'm replacing the semaphore with an exclusive flock on "pcache.lock" next to the cache, created 0600. The kernel releases a flock when its holder dies, so a crash no longer wedges the cache.

A flock does not tell apart threads that share one descriptor, so NamedMutex takes a timed_mutex first. flock has no timeout of its own, so I poll until the deadline. Under the lock I can also delete leftover mkstemp temporaries from a killed writer. PinCache's constructor then takes only the folder. That means CryptoPlugin::setFSPath, the benchmark, PluginFolder and this fixture all drop their semaphore setup, and SemaphoreName goes away. Tests should probably pin down that a lock held by a process that died is acquired again, and that threads sharing one cache still exclude each other.